The channel code (request dispatch, error replies, bad-MAC logging, companion checks) takes the whole agent runtime context, so it depends on runtime headers it mostly doesn't need. It should depend only on the narrow set of state the channel actually reads, so the layering stays clean.

Today dispatch_request, make_error_reply and log_unreported_bad_macs take an AgentContext, and the channel's source files include the runtime's agent_context header and the runtime log header. What the channel actually reads from the context is small: channel_key for make_request and make_reply, and bad_mac_lines for the rate-limited bad-MAC lines. check_companion in the peer code passes the context to check_companion_at, which reads channel_key from it to build its ping request. Tying them all to the full agent context makes the channel depend on the runtime layer.

I'll declare a ChannelContext in the channel layer and have the agent's AgentContext present itself as one, so callers keep passing the agent context. The header comment should say that. The logging include moves to base/log.hpp. Every caller and forward declaration of these functions has to switch over, and the companion code too. Behaviour shouldn't change. A test should build a bare ChannelContext, dispatch a bad-MAC request, and check that the error reply is signed with channel_key and that forced unreported counts still get logged.